The way along a laid taxi curve is worked out separately in two places: the ground leg timing and the leg length. Each repeats the same curve-active check and metres-to-nautical-miles conversion. That copy can drift. I want one shared answer for "how far is it along the curve, if there is one". The push-back's quarter turn must still be timed by its chord, and behaviour should not change otherwise.

Today lf_groundLegTiming checks lf_curveActive and then divides curveLength_m by 1852 to get the way in nm. Push-back is excluded, so it falls back to the chord d_nm. lf_legLength in another file does the same check and conversion, falling back to the great-circle distance from lf_here to sample 1. Two copies of the same curve length are a trap, because fixing one (a unit, a sentinel) would leave the other timing legs differently. I'll add a single helper returning std::optional<double>: nullopt when no curve is active, else the curve length in nm. It is declared next to lf_curveActive in the header and defined beside lf_curveRate_m. An optional fits better than a bool-plus-value pair or NaN. Each caller keeps its own fallback: the chord for timing, the position-to-sample distance for leg length.

The push-back exclusion stays in the timing caller, not in the helper, because lf_legLength doesn't exclude push-back today. I'll note in the comment why push-back keeps the chord. A test should check that timing with a curve uses the curve length, that push-back with a curve uses the chord, and that lf_legLength returns the same values as before.